The table windows in the machines module each build their own navigator bar and "Cerrar" button by hand, and so does the history window. In the models window the same title and close-button helpers are local to that one file. When the look or behaviour of that bottom bar changes, every window has to be edited separately, and the copies can drift apart. The windows should share one definition so that they stay identical and the duplicated code goes away.

In TFHistoInstala::build I create a DbNavigator by hand. I give it the "Navegador" object name, bind it to history_->instala(), turn off its delete confirmation because the history asks its own question, apply history_->navigatorMask() and the skin set from navigatorSkinSet(s_). I then lay it out in an HBox beside a stretch and a "Cerrar" button named "BotonCerrar". That button is not auto-default and calls reject. TFFabricantes and TFModelos repeat this almost line for line, and TFMaquinaSust repeats the "Cerrar" row without a navigator. TFModelos also keeps private titleLabel and closeButton helpers in an anonymous namespace. I want the shared parts in one place that all the windows include.

Here the navigator is built by a helper that takes the session, the dataset, the mask and the parent. The row is built by a second helper that takes the dialog and a navigator, and it also accepts nullptr for windows without one, such as TFMaquinaSust and TFModelSel. The skins include can then go. The helpers must keep the object names, the confirmDelete(false) setting, the non-default close button and its reject wiring exactly as they are, since skins or tests may look them up by name. rowBinder_->setReadOnly still runs between the two calls. A test should check that the navigator and "BotonCerrar" exist, that closing rejects the dialog, and that the mask is applied.